When a CSV file's first line separates its values with semicolons, tabs or blanks instead of commas, the reader fails on the header with an error that does not say why. Files written by R's write.csv2 and write.table look like this. The error should instead name the separator that was found, say what kind of tool writes such files, and say how to write one that reads.

Today read_start takes the first record from the reader. On Failed it reports csv_error, and on a header that read_header rejects it returns the message read_header set. A semicolon-separated line such as "a;b;c" arrives as a single field, so the user gets a parse or name complaint about the wrong thing. I want a small helper in the csv code that looks only at the first line and returns the separator it found (or 0). The caller then swaps in a separator message after either failure. I am not changing the reader itself: quessing a dialect silently would hide real errors, and decimal commas from write.csv2 would still be wrong.

The helper has to track quotes, because a quoted field can hold a semicolon, a blank or a line break. It stops at the first CR or LF outside quotes. A comma anywhere outside quotes means the line is comma-separated, and the helper gives no verdict. Otherwise it checks semicolon, then tab, then blank, in that order, so "a b;c" yields ';'.

The test should pin down these cases:
- the R-style lines from write.csv2 and write.table
- a comma next to a semicolon ("a,b;c")
- separators that appear only inside quotes
- a quoted newline
- a separator that appears only on the second line, after LF and after CRLF
- empty input